Hex parsing exists only as a test helper. It aborts on anything that is not hex, and other code keeps its own hex printer. Tarv verify needs to read hex from a key file or test data, and to tell when that text is not hex so it can treat it as raw bytes. I want one shared reader and printer that reports bad input instead of failing, with tests for what it accepts.

Today the hex reader lives in the tests' support header as tarv::testing::from_hex, returning a plain byte vector with no way to say the input was bad. It is paired with a to_hex for spans and string_views. The demo steps format bytes separately with a loop over fmt::format("{:02x}"). Tarv verify needs to know whether a file's text is hex or should be taken as raw bytes, so the reader has to report failure rather than abort. I am moving both functions into base/text/hex.h under tarv::text, with from_hex returning an optional. The test helper becomes a thin wrapper that calls .value(), so tests still fail loudly on bad data, and it re-exports to_hex. The demo's hex() wraps text::to_hex and appends a newline.

The rules need pinning in a test next to the other text tests. Empty input gives empty bytes. Either case is accepted, and the output is lower case. Whitespace, including tabs and CRLF, is allowed between pairs but never counts as a digit, so "0b 0" fails, as does an odd digit count. Non-hex characters are rejected, and so are a "0x" prefix and ":" separators. For each accepted case the test should check the round trip through to_hex.